Pressing Ctrl-C (SIGINT) during an index build with several jobs can leave the program hanging instead of stopping. An interrupted build should end promptly with the interrupt's exit status, report that the existing index is left as it was, and leave behind no temporary files, so the earlier index stays searchable.

Today `WorkPipeline` makes both sides wait on `changed_` with a predicate. `next()` waits until `results_[next_]` holds a value or `stopped()` is true. `convert()` waits until its index falls inside the window or `stopped()` is true. A signal only sets `stop_` or `halt_` and cannot notify a condition variable, because `notify_all` may not be called from a handler. So a thread already asleep never sees the stop and can stay blocked. For example, `next()` waits on a result while converters further ahead wait for the window to move, and nothing wakes either side. I could add a self-pipe or a `sigwait` thread that turns the signal into a notify, but that is more machinery than needed. Instead I'll turn each wait into a `wait_for` loop with a short interval, so sleepers re-check `stopped()` on their own. The cost is up to that interval of extra latency after a signal, and normal `notify` wakeups still come straight away.

I'll also make `next()` return nothing once stopped, even if a result is ready. That way no further work is written after an interrupt. A test should start a build with `--jobs 2` and send SIGINT once a temporary file appears. It should expect exit 128+SIGINT and the "stopped; index.sqlite is left as it was" message. It should also check that the earlier search output is unchanged and that no temporaries remain. The later kill loop then has to clear any temporaries left before it.